The load and save screens decode any file at a slot's thumbnail path without checking it first. A PNG with huge dimensions, such as 16384 x 16384 in a small file, allocates a gigabyte of pixels. Only real 128 x 96 PNG thumbnails should be shown. Any other file should be skipped, and the log should get one line saying which file was refused and why.

Today RefreshPage resets each header and builds the thumbnail path for the slot. It then calls m_Thumbnails[k].CreateFromFile as soon as GxCanOpenFile succeeds. The file's size and format are never looked at before the full decode into A8R8G8B8. A PNG that declares 16384 x 16384 but is mostly zeros takes little disk space and a great deal of memory. I could cap the size inside the loader, but the texture code serves other callers. The thumbnail's size is a save-slot rule, so the check belongs with GxSaveSlot.

I plan to probe only the header with GxGetImageInfoFromFile. If the probe fails, it already logs its own reason. If the width or height is not the thumbnail size, I write one error line naming the path and the size that was found. RefreshPage then loads the thumbnail only when GxCanOpenFile passes and the new check passes too. A test should cover four slots: the 16384-square file, a correct 128x96 PNG, a 96x128 PNG, and a JPEG renamed to .png. The correct file should get a texture and no log line. Each of the others should get no texture and exactly one line that names its file and gives the reason.